Two things go wrong when Xojo code does work from a filter's progress handler. First, the final progress report (value equal to total) arrives while the source picture is still locked, so a handler that touches pictures at that point runs into an open lock. Second, a handler that runs another filter while the outer call's rows are still spread over worker threads can hang or misbehave. The last report should find no picture locks open, and nested filter calls should work and give the same result as a plain call.

Today FinishModuleEffect unlocks the mask, then calls FinishPictureManipulation, which makes the last (total, total) progress call, and only then unlocks the source. So the handler's final call sees the source still locked. I want to move the source unlock ahead of that for the filters that need it, but only by choice: I am adding a sourceReleasedFirst setting to ModuleEffectFrame, copied into ModuleEffectCall in BeginModuleEffect, so other effects keep unlocking the source last. The filters under test still need a look to make sure their frames turn it on.

The nested case is worse. WorkerPool takes jobMutex_ with a blocking lock to run one job at a time. A progress call made from inside a job, which in turn starts a filter, tries to take that same mutex while the outer job holds it, and waits forever. Rather than a recursive mutex or a second pool, I'll try_to_lock and, if another job is running, just run the work on the calling thread. That also covers a filter started from another thread while a job runs. Running nested work inline means per-call state must not leak. OilPaintHistogram::Clear leaves winner and most from the last use, and the first additions read them before the scan, so Clear should reset both.

For tests, ProgressRecorder gets an onCall hook that runs after each call is recorded. One test records OpenPictureLocks at the (total, total) call for every filter case and expects 0. Another runs the rank-order filter from every progress call of a large outer run. It checks each nested result against a plain run, expects 150 nested calls, and checks the host is clean afterwards.